When a run ends, the self-extractor's exit code cannot tell an error from the user aborting the run: both end as the same fatal code. Scripts that launch the extractor need to tell apart success, a user cancel or abort, and a real failure. That way they can react correctly.

Today the header lists three outcomes: 0, FATAL_CANCEL for Cancel at the overwrite question, and FATAL_ERROR for both an error and an aborted run. In the dialog's Unzip, a Yes to a late close request turns a clean result into FATAL_ERROR. Anything reading the result therefore sees an abort as a failure. I want a separate FATAL_ABORT code, and the abort path should set it. I also want one place that maps a run result to the process exit code. RunExitCode gives 0 for 0, SFX_EXIT_FAILED only for FATAL_ERROR, and SFX_EXIT_CANCELLED for cancel and abort alike.

Mapping in a single function keeps the rule out of the dialog code, which stores its return value in sfx.exitCode. Unzip should first assume failure and set cancelled when the password prompt is declined. Tests should check each FATAL_* value against its exit code. They should also check that an abort via the late close request gives the cancelled code, not the failed one.